The end-to-end check for a saved edge picture only works when the binary writes "output.bmp" into the work folder. It also compares pixel bytes without confirming that the file has the input's width and height. The paths test therefore keeps its own copy of the picture setup and comparison. I want one shared check that can be pointed at any output path and that also verifies the dimensions, so every end-to-end test reuses it.

Today expect_saved in e2e_input reads folder.path / "output.bmp" with read_bmp24 and compares only the pixel vector with input.expected. The width and height it reads are thrown away. A file whose byte count happened to match at a different shape would slip through, though that is unlikely. Also, input_file does not remember the size it was made with, so the helper cannot check it. The Paths test writes to "out/edges.bmp" and therefore duplicates all of this through its own picture_file and make_picture.

I'll store width and height in input_file and fill them in from make_input. I'll add a third parameter to expect_saved: an fs::path resolved relative to the folder, defaulting to "output.bmp", so existing callers stay unchanged. It will then check width and height against the input before the pixel comparison. Adding a path parameter is simpler than having callers pass a full path, and it keeps the folder as the anchor. Because the new fields come first in the aggregate, make_input's brace initialiser must list them first. Any other code that builds input_file with braces probably needs the same fix. The Paths test can then switch to make_input(29, 17, 11) and expect_saved(root, input, "out/edges.bmp"). A test should confirm that the right file is read and that its size matches.